The how-to-play text in the main menu only shows the controls for the device in use at the moment the panel is opened. If the player switches between keyboard and gamepad while the panel is open, the wording goes stale. Controls text should follow the active device live, as the button glyphs do, and the pause menu's credits should also name the current controls.

Right now `hints.Reword` gets `KeysHowToPlay()` and `PadHowToPlay()` already called, so it stores two fixed strings once in `Enter`. The `HowToPlayButton` callback calls `Reword` again before `OpenPanel` just to refresh that text. That refresh only happens when the panel opens. A device switch after that still picks between the two old strings. The credits text in the pause menu also needs to mix saved layout words with the current controls text, which a fixed string cannot express. So I am making `Reword` take callables that build the wording when it is needed. I pass `KeysHowToPlay` and `PadHowToPlay` themselves, not their results.

With that, the extra `Reword` in the button callback adds nothing, and the callback shrinks to just `OpenPanel(howToPlayPanel)`. The Prototype1 pause menu gets the same change in its `PrepareRun`. The input hints code needs its `Reword` signature and storage changed to keep callables, and every caller must move over. A test should check that a device switch while the how-to-play panel is open updates the text, and that the panel still opens with the right wording.